Building a document query for the images store is hard to read today. Callers write bare brace lists like {{}, true, {}, "B1"}, where a stray "true" and empty braces say nothing. Both kinds of query, by record keys and by archive category and code, should be clear at the call site.

ConsultaDocumentos is a plain aggregate of chaves, arquivoGeral, categoria and codigo. Callers fill it positionally, so a keys query reads {{chave}} and an archive query reads {{}, true, categoria, codigo}. The meaning depends on field order, and nothing stops someone from setting keys together with arquivoGeral. I'll add two static named constructors on the struct. deChaves fills only the keys. doArquivo sets arquivoGeral to true and fills categoria and codigo, and codigo may hold a "%" pattern. I'm not adding constructors, because a constructor would make the struct stop being an aggregate and break every existing brace initialisation at once. Factories leave the default-initialised fields alone, and the old form keeps compiling while callers move over.

Empty category and code must still mean "all", as doArquivo({}, {}) does. The call sites in the tests, and probably the TBancoImagens::abre callers, move to the new names. The tests should check that each factory gives the same lista and quantos results as the literals did: archive queries by category and pattern, by code alone, and with no filter.